In the create-book dialog, the system cover picker shows covers in an icon grid that has no vertical scroll bar. When there are more covers than fit, the extra ones cannot be reached. Separately, the confirm button stays disabled until a name is typed, with no hint of why. Users need to reach every cover, and they need to learn what unlocks saving.

Today Dialog_CreateBook sets m_list to IconMode with Adjust resize, and turns both scroll bar policies to ScrollBarAlwaysOff. When the covers wrap past the visible rows, nothing shows that there is more. The horizontal bar can stay off because Adjust reflows items into the width. The vertical one needs ScrollBarAsNeeded, so a short list looks the same as before and a long one gains a bar. I'd rather do that than fix the list height to fit every cover, since the count of covers may grow and the dialog should not grow with it. The layout audit's new check flags item views with ScrollBarAlwaysOff whose last row lies below the viewport, so this dialog should then pass it.

The updateConfirm lambda only toggles the confirm button's enabled state from whether m_lineEdit is empty. I'll also set a tooltip, "Enter a book name to save", while the name is empty, and clear it once a name is typed, so hovering the disabled button explains itself. The lambda already runs on textChanged and once at construction, so the tooltip is right from the start. A test should check that the tooltip is present while the name is empty and cleared once text is entered, and that the list's vertical policy is no longer always off.